The news client only speaks plain NNTP and never logs in, so it cannot use the many servers that accept only TLS connections (usually on port 563) or that require an account. I want an option for implicit TLS. The server's certificate should be checked against the system's trusted authorities, and a certificate the user has chosen to trust by its SHA-256 fingerprint should also be accepted. Logging in with a user name and password should work too. A refused certificate must be reported with its fingerprint, and the password must never appear in the protocol log. Timeouts and Cancel must behave as they do today.

Today the socket class talks to Winsock directly. ResolvePort looks up ServiceName and falls back to DefaultPort. ConnectSocket fires OnConnected as soon as the TCP connect finishes. SendLine loops over send and waits in WaitForWritable on WSAEWOULDBLOCK. FillReceiveBuffer does one receive per notification. Every wait goes through the notifiers and the timer, which is how TimeOut and Cancel work. TLS has to fit that model and not bypass it.

I run the handshake inside ConnectSocket, right after the connect succeeds and before OnConnected, so nothing is sent until the certificate is accepted. I wrap the socket in a non-blocking TLS session and loop on Handshake. WantRead maps to WaitForData and WantWrite maps to WaitForWritable, so Cancel and the timer keep working. A blocking library call would be simpler, but it would freeze the event loop and ignore both. The timer is started once for the whole handshake, so TimeOut limits all of it and not each round trip. I record the peer fingerprint on every pass, so PeerFingerprint is filled even when the handshake fails.

Failures need clear texts. A Closed status means the server hung up mid-handshake. A socket error code goes through the existing coded RaiseConnectionError. Any other failure gets a text message, which needs a new string overload of RaiseConnectionError. A refused certificate raises EUntrustedCertificateError, carrying both the reason and the fingerprint, after OnError has fired. Close frees the session, so the reason and fingerprint must be copied out before calling it. Close itself also has to shut the session down before releasing the socket.

Sending and receiving change as well. I move the send loop into SendSome, which either writes through the session or calls send. When nothing was taken it waits and returns 0, so the caller's loop stays trivial. Receiving has a catch: bytes the session has already decrypted trigger no socket notification. So the TLS read path keeps reading until the session holds nothing more, and stops at WantRead. A Closed status marks peerClosed, and WantWrite during a read waits for writability. Once something has arrived I call QuickAck on the socket.

For the port, ResolvePort picks TLSServiceName and TLSDefaultPort when UseTLS is set, and keeps resetting timedOut on the fallback. For the login, SendLine becomes a wrapper around SendLineShown, which sends the real line but logs it and reports it to OnLineSent in a masked form. The NNTP client can then send AUTHINFO PASS without leaking the password. The header needs the new members and a forward-declared TTlsStatus. The resource strings STLSFailed and SCertificateRefused probably need adding, which I should check. The harvest tool gets --tls, --trust and --user, and reads the password from LUMIGRAB_PASSWORD.

Tests should cover these cases:
- An untrusted certificate raises EUntrustedCertificateError with the right fingerprint, and no line reaches the server.
- The same certificate connects once TrustedFingerprint is set.
- PeerFingerprint is filled after both outcomes.
- A stalled handshake times out, and Cancel during the handshake is honoured.
- A server that closes mid-handshake gives the closed-connection text.
- A reply larger than kReceiveBlock is read in full without waiting for another notification.
- A line sent through SendLineShown appears in the log and in OnLineSent only in its masked form.
- The fallback port is TLSDefaultPort when UseTLS is set.